When a new order takes over default values, a floating balloon appears for each filled field, and each one says where the value came from and that it can be changed. If two such fields sit one directly below the other, the lower field's balloon, which also stands above its field, lands on the upper field and its balloon. Two balloons stacked like that read as one garbled, doubled message, and the upper field disappears under it. Every balloon should stay in its own field's column and cover neither another balloon nor any of these fields.

Right now `ShowFloatMessageAtControl` places a balloon relative to its control using the given offset, here 0 and -48, so it always goes above the field. In an order form, rows are only about 28 pixels apart, and a three-line balloon is taller than that. The second-row balloon therefore reaches up over the first-row field and over the first row's balloon. The placement only looks at its own control and knows nothing about the other balloons on screen.

My fix is to check the visible windows in `FloatMessageFormPool()` when placing a balloon. If the spot above the field would hit another balloon, or a field that some other balloon belongs to, the balloon goes just below its own field instead. To find those fields, the placement has to ask each pooled window which control it is about, so `TfrmFloatMessage` gets an `Anchor()` getter for the anchor that `SetAnchor` already stores. I considered pushing the balloon sideways or stacking it higher. Sideways separates the balloon from the field it explains. Going higher would still cover the upper row's field. Flipping below keeps each balloon in its field's column, with its left edge on the field's left edge. I still need to check a few cases: a field near the bottom of the screen, where there may be no room below, a possible third row, and balloons at toolbar buttons, which the existing test already covers.

The new test builds a placeholder order screen with a 2×2 grid of line edits, 28 pixels apart vertically, and shows one balloon per field. It then checks four things. Each balloon must miss its own field. Each must be left-aligned with its field. No two balloons may intersect. Finally, the first balloon of the first row must end one pixel above its field and the first balloon of the second row must start right at its field's bottom, which pins the above/below choice exactly.